A weld check on a connection with many load cases takes too long. For a profile end that is not round, the weld line cross-section (the lines, their sums, end points, throat checks and the notes it gives the welds) is worked out again for every load case. Yet nothing in it depends on the case's forces. I want that work done once per connection and reused while everything that decides it stays the same. The results, notes and written detailing lines must be identical to today's, and the reuse must be possible to switch off from outside.

Today `Wc_Build_Line_Section` does everything on each call. It lays out the lines and sets `a_min` from 1e30. It adds a `WELD_RULE_THROAT_WALL` note for every weld whose `held[k].taken` is positive. Then it calls `Detail_Lines_In_Weld_Order`, clamps the end points to `p.h`, zeroes `a_min` when there are no lines, and names the welds that are not offered or lie outside. The function runs for each load case, so for a non-round end the same layout is rebuilt many times with the same result. Round ends are different: their points are placed by the case's forces, so they have to be rebuilt every time.

My plan is to keep the last section in a file-local record, together with a key of everything that decides it. The key holds the profile, the plate, the throats `a` and lengths `l`, the weld angle, and the weld kind and rule switches (full penetration, crater deduction, all round, shear split, no-length and no-throat checks). It also holds what the check derived from the profile (`s_o`, `s_u`, `s_r`, `z_s`, `e_ref`, `neglect_short`, `line_mode`) and the national annex's `variant` from `Get_NAD_EC3`, because its throat rules change the notes. I compare the key with `memcmp` after zeroing it, so padding bytes cannot cause false misses. Comparing doubles as bytes can only miss in cases like -0.0 against 0.0, and a miss just means recomputing, which is harmless. An alternative would be to restructure the callers so they build the section once per connection. That would touch every caller and the work record's lifetime, whereas a cache inside this function keeps the interface unchanged.

The notes are the subtle part. Laying out the lines appends notes to `r->notes`, so a cached section must bring its notes back with it. That is only correct if the check starts with no notes. If it did not, restoring the kept notes would overwrite whatever was already there, and storing notes after a non-empty start would mix in notes from elsewhere. So the section is only taken from, or stored into, the cache when `w->round` is false and every note has zero `rules` and `count`. Otherwise I lay out afresh and mark the cache invalid.

`Detail_Lines_In_Weld_Order` has to run on every call, because its lines must be written each time even when the section comes from the cache. The naming of welds not offered or outside stays after it, as now. That means it moves from before `Clamp_End_Points` to after it. I still need to check that the detailing does not read end points that were unclamped until now. If it does, the written lines would change and I would have to keep the old order inside the layout and find another way to repeat only the writing.

The cache is global state, so I add `Forget_Kept_Line_Section` to the header. Anything that changes inputs the key cannot see should call it: a new input file, a reload of the annex tables, or a test that must start clean. I still need to look for such places, and for whether checks ever run on more than one thread, since a single shared kept record assumes they do not.

Tests should cover several points. Two load cases on one non-round connection must give byte-identical lines, sums, `a_min`, detailing flags, notes and written detailing lines, both with the cache and after forgetting it. Changing one throat, the plate or the annex variant between cases must force a fresh layout. A round end must never be served from the cache. A check that starts with existing notes must bypass the cache and leave it invalid.